When a show is hosted inside a smaller window, for example as a scaled-down preview, unstretched pictures are still drawn at their full pixel size. They overflow their controls and do not match the shrunken layout. Such pictures should shrink along with the rest of the form, so the preview looks like the full-size show.

Today PictureWidget::paintEvent has two paths. A stretched picture is drawn into rect() with smooth transforms. Any other picture is drawn at QPoint(0, 0) at its natural size. The form window is gaining a projection with a scale factor, which it applies to control geometry and fonts. Pictures need to follow that factor as well. The widget cannot work the factor out from its own size, because an unstretched control need not match its image. So the form has to pass it in through a setter that stores scale_ (1.0 by default) and calls update().

When scale_ is not 1.0, I draw the picture into a QRectF at the origin, sized picture_.size() times scale_. Keeping it as QSizeF avoids rounding the target rectangle to whole pixels. The unscaled path stays exactly as it is. I move the smooth-pixmap hint out of the stretch branch so it covers both resampling cases, because shrinking without it looks jagged. A test should check that a scale of 0.5 draws into a rectangle half the picture's size, and that the default still draws at natural size.